The charts command in the game does nothing. Its handler in GameWindows is empty, so a player who asks to see how the states have developed over the years gets no window at all. The charts dialog needs to open from that command, and it has to follow the chosen language like the other game windows, including when the language changes mid-session. The charts are a normal part of reviewing a game's progress. A command that silently does nothing looks broken.

Right now GameWindows::ShowCharts has an empty body. GameWindows owns every other dialog through a unique_ptr: main, select-man, proc, preference, record table and help. It builds them in the constructor with the game windows and owner as parents, and it resets them in the destructor in reverse order. RetextAll calls ApplyTexts on each one. The charts window has no such member, so there is nothing for the command to show. The fix is to have GameWindows own a TGraph the same way the siblings are owned and have ShowCharts call Show on it.

I put it right after proc_ in construction, RetextAll, and the header's forward declaration, accessor and member, and right before it in destruction. That keeps the reverse-order teardown consistent with the rest. I could build the dialog lazily on first use instead. I don't, because RetextAll would then need a null check, and the screenshot code wants a Graph() accessor that always works. The header needs the forward declaration, a Graph() accessor and the member. While I'm in this file I also switch the help-topic warning from the numeric lookup with an inline fallback to Msg::HelpTopicNotFound, matching how the other windows now look up texts.

For checking, the screenshot run is the place to pin it down. It should autoplay a game headlessly and then grab the charts in every language section. That exercises ApplyTexts under a language switch and the 2D path. When ThreeDViewAvailable is true it also covers the 3D view, whose picture has to be painted into the grab because a plain grab of the dialog leaves it blank. After the loop the originally chosen language has to be restored and retexted.